The scripting reference describes the %this argument of data-block callbacks inconsistently. The ShapeBaseData onMount and onUnmount entries say "the data block of the shape", while the generated reference should name the owning class, "the data block of the ShapeBase", so readers see which object class each data block belongs to.

Right now the ConsoleCallbackDoc entries for ShapeBaseData::onMount and onUnmount give %this as "the data block of the shape". That is a loose, lowercase description. Sibling callbacks across the code (onTrigger, onDamage, GameBaseData's onAdd, VehicleData's onEnterLiquid) are being changed at the same time to name the class the data block serves, such as "the data block of the ShapeBase", "the data block of the GameBase" and "the data block of the Vehicle". If these two entries keep the old wording, the reference becomes inconsistent, so they need the same fix.

I only change the %this description string. The callback name, the argument list and the explanation of when the callback fires stay exactly as they are. Nothing runs differently because of this, since the change only affects documentation text. A test that checks the generated reference could confirm that every ShapeBaseData callback describes %this as "the data block of the ShapeBase".